Today the report viewer only shows the whole grade book. It can zoom, page, print and save a PDF, but it cannot narrow the book to a range of stations. It cannot show what changed since an earlier revision of the report, and it cannot export the grades as a spreadsheet. Users want Stations..., All Stations, Changes from Revision... and The Book under View, and Save Grades As... (CSV or Excel) under Print. Printing and the status bar should follow whatever view is on show.

The ReportViewer header declares slots for printing, saving a PDF, zooming and closing. Its private helpers cover blank pages, zoom and the station finder. Nothing lets the window show anything but the full book loaded into ViewerState. I plan to add the four view slots and SaveGrades to the header. I also add a helper that puts the book-view entries into the View menu, and ShowWhatIsOnShow, so the status line and the enabled View entries track the current view from one place rather than being patched in each slot. Because the view logic is substantial, I put it in its own source file and update the header comment that lists the split.

Other code has to change with it. Printing should go through the state's shown pages (AllPages, PrintShownPages) rather than the prepared books directly. The overwrite check for saving must refuse both the source report and the earlier revision file. SaveGrades should get the same guard, which still needs a look.

Tests should pin down the exact View and Print menu entries with their separators. They should cover range refusals that keep the dialog open, and the status line, station count and page after each view change. Saved CSV and XLSX output should match the expected files, apart from the workbook's creation time.